The tools' source does not follow a consistent layout. Some lines run past the column limit that the rest of the tree respects. Other statements put a loop and its body, or a long call and all its arguments, on a single line. The publisher, verifier and certificate helper sources should all match one formatting style so that reviews and later edits produce clean, minimal diffs. No behaviour should change.

This file's helpers, joinPath and errorText, are correct. Their layout is the problem. joinPath keeps its slash-converting for loop and the body together on one line. errorText aligns the FormatMessageW flags under the opening parenthesis, and its trailing-whitespace trim loop also sits on one line. Each of these is either too long or written in a style the formatter now rewrites. I want the whole tools tree formatted by a single rule set, not by hand-tuning this file. The same pass touches the publisher command code, the certificate installer, and the rule checker and copy routines. The publisher entry point is also new and should match from the start.

Because the edit is purely cosmetic, the key requirement is that the tokens stay identical. joinPath must still append a backslash separator only when the folder is non-empty and does not already end in a slash or backslash, and it must still map '/' to '\\' in the relative part. errorText must still trim trailing '\n', '\r' and ' ' and append the code in parentheses. Existing tests that exercise joinPath and errorText should keep passing unchanged. The build must also compile cleanly with no new warnings.